Code objects made for frames that stand for non-Python cells have no bytecode. A frame therefore cannot sit at an instruction for each of its lines. If a program executes such a code object, nothing guards against it. Each line should get an instruction, and running the object directly should fail cleanly with TypeError.

Today `make_code_object` builds a code object with no bytecode, constants or names. It has only variable names, of which the first `argument_count` are parameters and every one is a fast local, plus a `line_table`. With empty bytecode there is no instruction offset that a frame's line information can point at. Tracebacks and debuggers that map the frame's last instruction to a line probably get nothing useful. Empty bytecode is also risky if someone passes the code object to `exec` or builds a function from it. I will give the object one instruction per entry in `lines`, so every frame has a real place to stand. After those instructions comes an ending that raises TypeError, so running the object directly fails predictably instead of doing something undefined.

I keep the object free of constants and names. Raising TypeError this way is probably possible without either, though I still need to check that for each supported Python version. The bytecode builder and the line table encoding have to agree. Tests should check that each line maps to its own instruction offset, that co_nlocals still equals `count`, and that executing the code object raises TypeError.